Tests that check game.sav read it as raw bytes: they expect a 2256-byte file and pull the level index out of byte offset 12 by hand. Any change to the save layout breaks them silently, or makes them report the wrong thing. These checks should read the save the way the game does and fail clearly when the game would reject the file. The shell test fixture also needs a simple way to get the saved level index.

Today each case reads the whole file with readFile or bytesOf, checks its size, and memcpys four bytes at offset 12 for the level. Some cases also read areasReached at 16 plus offsetof(hxPlayerProgress, areasReached). A screen-state fixture silently returns -1 when the file is too short. Every one of these copies of the layout is a place that can drift from the real format. A file the game would refuse can still pass if its bytes happen to line up.

I want the checks to go through a shared readGameSave helper that returns a SavedPayload<hxSaveGame>. It has an absent flag, a read() result and a problem string, so the tests compare payload fields instead of offsets. In this fixture I add savedLevelIndex. It returns -1 when the file is absent. Otherwise it records an unreadable file as a problem of the case through p.expectRead, and then returns payload.levelIndex. A corrupt save is reported, not treated as "no save". The other test files switch to the same reader. Tests should still pin the expected level indices (2, 4, 5, 6) and areasReached after a real run.